After a road move a computer vehicle can be left with half a movement point, and with that it can still start or stop. That drops its points to -0.5, and the movement check then reports it as having moved beyond its points. A start or stop costs a whole point, so with less than one point left the vehicle should stay as it is, whether moving or standing, and its points should stay untouched.

Computer_AFV_Start_Forward and Computer_AFV_Stop refuse to act for lack of points only when mpLeft is exactly 0.0f. Both actions cost START_STOP_COST, which is one whole point. A vehicle left with 0.5 after a road move therefore passes the guard, pays the full point and ends at -0.5. Checking for zero is wrong wherever fractional points are possible. I'll make both guards test mpLeft < START_STOP_COST, which matches the rule the human's commands follow. I'll also put a comment by the constant saying why, so nobody narrows it back to a zero test.

The test should cover both actions with 0.5 and with 1.0 left. At 0.5, a moving vehicle asked to stop must keep moving, a standing vehicle asked to start must stay stopped, and mpLeft must remain 0.5 in both cases. At 1.0 both actions must go through and leave exactly 0.0, which shows the boundary itself is allowed. Other paths that spend points against a zero check probably deserve a look as well. In this same change I'm also fixing the movement check's handling of a vehicle that bogs on entering a hex, but that is separate work with its own test.